The anti-aliased label controls have no drag settings. A user cannot choose the drag kind, drag cursor or drag mode, and a label cannot start a drag on its own when pressed. The wanted result is that these settings are exposed as a group next to the existing parent-effect group and apply to the control itself. With automatic mode, a left press on the label should start a drag that shows the chosen cursor.

Today TAAGraphicControl exposes grouped settings through TParentEffect, a TCustomParam whose accessors simply forward to the owning control, and TControl has no notion of drag kind, mode or cursor at all. So I need the base control to carry those three values, with defaults of dkDrag, dmManual and crDrag. WMLButtonDown should then begin a drag when the mode is automatic, the kind is dkDrag, the control is enabled and no drag is already running. In that case the press goes to the drag and is not delivered as a mouse-down. A dkDock kind starts nothing, since there is no docking.

On the label side I'm mirroring TParentEffect with a TDrag group held as a member constructed with this and returned by Drag(). It stores nothing itself and forwards every getter and setter to the control, so the grouped view and the control's own properties cannot disagree. A test should check the defaults. It should check that a press in manual mode fires OnMouseDown and starts no drag. It should check that setting the mode and cursor through the group is visible on the control, and that in automatic mode a press starts a drag owned by the label with the chosen cursor and without a mouse-down. Finally it should check that dkDock starts nothing.